When a run writes over an existing file, two files can sit beside the target under private names: the finished new file, waiting to be put in place, and (after an exchange through a link) the earlier file. A concurrent cleanup of leftovers from killed runs can take either for debris and delete it while the run still needs it. Both should stay protected until the run is done with them.

Today OverEarlier carries the finished name and, after PutThroughLink, the earlier file's name, but nothing marks them as belonging to a live run. WriteOverEarlier calls writer.Release(over.finished, !over.link) and keeps only the name. PutThroughLink exchanges over.file with over.finished, so the earlier file ends up under the new file's private name, with nothing protecting it. The leftover remover judges by name pattern, owner and age, plus whether a live writer holds the file. These files look exactly like debris, and past minimumAge they can be removed mid-run, which would lose the new bytes or the earlier file that a rollback needs.

I'm giving OverEarlier two WholeFileHold members, finishedHold and earlierHold. Each keeps the file locked through its own descriptor, and the system drops that lock when the process dies, so a killed run's files still look abandoned. Release now hands over its hold into finishedHold. PutThroughLink takes earlierHold on over.file just before the exchange. The lock follows the inode, so once the earlier file sits under the private name it is still held. I take the hold on the file rather than on a name for that reason. Add's aggregate initializer lists the two default holds. Because holds are move-only, OverEarlier becomes move-only too, so vector growth in mItems must move its items and anything that copies them needs a look. A test should start a leftover sweep, with its age limit met, between release and placing, and again after the link exchange, and check that both files survive. It should also check that after a simulated kill the files are collectable.